The full scripted session exists only as a key sequence inside the headless and window-backend test file, so the terminal back end is never driven through the whole session. It should run the same session's keys typed ahead into a real terminal and check what the session leaves behind: the renamed results file with the description and each benchmark's end record, and a printed report. Then all three back ends answer the same key sequence.

Right now session_keys() is a local helper in this file. It builds the entire walk as one string: the title, each benchmark run from "Run all" with the extra key kvgraph and kvfloat wait for, the analyzer's reference and comparison choices and its displays, describing the machine as "Fast box", saving as MODEL80, the about screen, and the return to DOS. The headless and Xvfb window tests use it. The tmux-driven TerminalSession suite wants that exact sequence too. Copying it there would let the two versions drift the first time a menu changes.

I plan to move session_keys(), together with the record reader the new test needs, into a shared session_fixture.h under a sessiontest namespace. This file then calls it by qualified name. The comments stay with the keys in their new home. Any other call sites and includes in this file probably need a check so they resolve to sessiontest::session_keys.

In the terminal, the keys can only go in once the suite owns the screen. Before that, the shell's terminal would echo them. So the test starts kvbench, waits for its own command line to show, writes the keys to a file, and pastes them with load-buffer and paste-buffer. After that it checks:
- MODEL80.tim is 4096 bytes.
- Record 0,0 reads "     System:Fast box".
- Each benchmark's end record sits at its expected item, except kvgraph, whose end record is refused as item 8.
- report.txt is non-empty and ends with a form feed.
- The shell comes back as before.